The main window has no way to control how the terrain floor is drawn. Users cannot turn hillshading on or off, and they cannot switch on the slope, contour or water-level overlays from the menus. They also have nowhere to adjust the sun or the overlay parameters. The View menu should offer these as checkable items, with the overlays grouped under an Overlays submenu. It should also have Sun… and Overlay Settings… entries that open a panel for the details. The check marks must match the current settings, and the choices should persist through the app's settings so they survive restarts.

Right now the main window builds its menus by walking EditorActionTable(). It creates one top-level menu per distinct `info.menu` string through `menuBar()->addMenu`. RunAction dispatches each EditorAction, most of them to the dialog. SyncViewChecks mirrors dialog checkbox state onto the checkable QActions. Nothing in the window knows about floor shading or overlays. The new enum values (Shading, SunPanel, SlopeOverlay, ContourOverlay, WaterOverlay, OverlaySettings) have no handler, and the relief style has no owner on the window side.

My plan is for the window to own a CReliefSettings member, built from the QSettings and the world's floor mesh (`world.GetFloorMesh()`), so the style is persisted and applied to the floor in one place. In the header I declare it after m_settings and before m_document. Members initialize in declaration order, so the initializer list has to follow that order to avoid reorder warnings. The four toggles all do the same thing: copy `m_relief.Style()`, flip one bool, and `SetStyle` it back. A single ToggleRelief taking a pointer-to-member `bool TerrainReliefStyle::*` covers all four without repeating that code. SyncViewChecks then reads the same style and sets the four actions' check marks from it. Both the menu and any other path that changes the style end up reflected there, assuming SyncViewChecks is called after actions run. I should confirm it is, especially when the panel changes the style directly.

For the overlays I want a submenu under View. Rather than adding a separate table column, I encode it in the existing menu string as "&View/&Overlays". BuildMenus splits at the first slash and adds the tail as a submenu of the already-created parent, looked up with `menus.at(...)`. The edge case is ordering: `at` throws if the parent hasn't been made yet. So the table must list at least one plain "&View" entry before any "&View/&Overlays" entry, and I'll note that in a comment. Only one level of nesting is handled. That's all the table needs.

Sun… and Overlay Settings… both open the same panel, a CReliefPanel bound to m_relief. I create it lazily, parented to the window, then show, raise and activate it so a second invocation brings the existing one forward instead of creating a duplicate. Destruction order is the subtle part. Qt deletes child widgets in QWidget's destructor, which runs after the window's own members are destroyed, m_relief included. The panel listens to m_relief, so if it outlived the settings it would probably touch a dead object when detaching. I delete it explicitly in ~CMainWindow, before m_dialog.DestroyWindow(), and the pointer then dangles only for the remainder of the destructor. Deleting a null pointer when the panel was never opened is fine.

Beyond this file, the header gains the member, the accessors Relief() and ReliefPanel() for tests, and the new private helpers. The action table needs entries for the six actions with the right menus, text and checkability. CReliefSettings and CReliefPanel themselves come from elsewhere.

Tests should pin down several things. Triggering each overlay action flips exactly its field in `Relief().Style()` and updates the action's check mark. The Overlays entries sit in a submenu of View rather than in a top-level menu. Both Sun… and Overlay Settings… produce the same non-null ReliefPanel(), and triggering twice doesn't create a second one. Finally, destroying the window after opening the panel doesn't crash.